The single-instance lock and the device interface folders each decide separately which per-user runtime folder to use, and they disagree. A relative XDG_RUNTIME_DIR, or a missing or loosely-permissioned /tmp fallback, is treated differently by each. Both should use one shared, consistent rule.

Today SingleInstance::LockFilePath accepts XDG_RUNTIME_DIR only when it starts with '/'. Otherwise it creates /tmp/kestrine-runtime-<uid>, giving up on any mkdir error other than EEXIST, and requires the mode to be exactly 0700. DeviceInterface's RuntimeFolder accepts any non-empty XDG_RUNTIME_DIR, even a relative one. It checks that the folder is a directory this user owns with no group or other bits set, but it returns the /tmp path even when lstat fails because the folder does not exist yet. So a reader can be pointed at a folder nobody has checked.

I will put one GetRuntimeFolder(bool create) in the Util paths code, since both callers already need it. It trusts only an absolute XDG_RUNTIME_DIR. When create is set, it makes the /tmp fallback with mode 0700 and ignores mkdir's result. It then always calls lstat and returns the folder only if it is a real directory (a symlink fails S_ISDIR under lstat) that this user owns with no group or other bits. Otherwise it returns empty. This accepts slightly more than the lock's old exact-0700 test, such as 0500, which I'm fine with.

LockFilePath calls it with create true. InterfaceClassFolder calls it with false and now returns empty when the folder is missing. CreateInterfaceClassFolder calls it with true and drops its own mkdir. Both header comments need updating.

Tests should cover:
- a relative XDG_RUNTIME_DIR falling back to /tmp
- a fallback with group bits, or owned by someone else, being rejected
- a symlinked fallback being rejected
- create=false on a missing folder returning empty